`ReadDouble` hands its text to `from_chars`, which reads words such as "nan", "-nan", "inf" and "+infinity" as numbers. So it can return NaN or infinity, while the code that uses it expects an ordinary finite value. The wanted behaviour: any text that does not start, after optional space and sign, with a digit or ".digit" reads as 0.0. Values out of range read as 0.0 too. Real numbers keep their sign, including "-0". The tests should pin all of this down.

Today `ReadDouble` skips leading space and steps over a '+', because `from_chars` takes only '-'. It rejects "+-1" by hand, then returns whatever `from_chars` with `chars_format::general` gives when `ec` is clear. That covers "nan", "inf", "infinity" and "NAN(123)", with or without a minus, so a non-finite value gets through. I want a number to be recognised only when the optional sign and an optional '.' are followed by a decimal digit. That one check turns away the words. It also covers "+-1" without a special case, and handles ".", "-" and "e5". I also return 0.0 whenever the result is not finite. On its own that would catch NaN and infinity, but the digit check says what a number looks like instead of cleaning up afterwards. The finite check then only has to guard against overflow. "-1e999" should give 0.0, and "1e-999" should also give 0.0. Hex like "0x1p3" is not read as hex in general format. The leading "0" parses and the "x" stops it, so the value is 0.
The test should list these cases next to ordinary ones: "-.5", "1e+2", and "-0" giving negative zero. Comparing with `==` cannot tell 0.0 from -0.0, so I also compare `signbit` for every case. That keeps "-0" negative and makes the words give +0.0. Last, the length must bound the scan. "-5" read with length 1 is only a sign and has to give 0.0.